The level menu's result-row texts reach into the name-selection list just to ask whether a grade passes the grade filter. Grade knowledge is spread across result rows, the name list and the roster. It should live in one place so that each module depends only on what it needs, and every list shows exactly the same characters as today.

Today the result-rows source holds GradeMark and InGradeGroup. GradeMark gives "①".."⑥" for grades 1 to 6, "Ⅰ".."Ⅲ" for 7 to 9, and kFullWidthSpace for anything else. InGradeGroup accepts "家族" for everyone and otherwise calls gradeFilterKeeps. That function, with kGradeFilterEntries and kAllGrades, sits in the name list and relies on gradeTextFor from the roster code. So rendering a result row pulls in the selection name list, which is the wrong direction. I could have result rows include the roster directly, but that still leaves grade rules scattered. It is better to gather the grade texts, the filter entries, gradeFilterKeeps, GradeMark and InGradeGroup into a single grade-focused unit, and let both the name list and result rows include it.

The moved code must behave exactly as before. The "小学生全体" and "中学生全体" ranges, the exact-text match through the optional gradeTextFor, and the full-width space fallback all stay as they are. GradeMark still needs kFullWidthSpace, which stays in the result-rows header, so where it is defined needs a look. Callers and includes in the selection screens, the level menu and the CMake sources also need a look. Tests should check the marks at grades 0, 1, 6, 7, 9 and 10, each filter entry, and "家族". The offscreen menu tests can share one menu fixture instead of each copying its own setup.